When video recording is on, each frame written to standard output is read back only after the whole frame is drawn. Recordings therefore include the "Paused" text, the warm-up line and the message list. Screenshots should leave them out too. Recorded frames and screenshots should show only the rendered scene, or the title background when there is no track.

Today draw_pass calls seam_draw_frame and only then calls record_video_frame, when record_video is set, the game is not paused and view_mode is not 5. By that point render_frame has already run draw_overlays, so the glReadPixels capture holds the overlay text. I can't read back any earlier from draw_pass, because nothing has been drawn before seam_draw_frame, and the text can't be removed once it is in the buffer. I could split render_frame so the main loop draws the overlays itself after reading back. That would move renderer internals into the loop. Instead I'll give RenderFrame a read_back callback. render_frame calls it after the scene or title background and before draw_overlays, and the screenshot path can use it as well.

So record_video_frame and its call leave this file. The capture has to be wired into wherever the RenderFrame is filled in, which probably means seam_draw_frame. That code still needs to check record_video, the paused state and the view-mode-5 exclusion. render_frame now calls read_back on the title path too, so without that check the title screen would start being recorded. The capture itself stays the same: a binary PPM on stdout, bottom row first, pack alignment 1, and a skipped frame if the buffer can't be allocated. A test should check that a recorded frame shows no message or "Paused" pixels, that no frames are written while paused or in view mode 5, and that screenshots are clean as well.